Several menu entries for features this system actually builds never appear. Under the basic-data menu, vendor data (廠商資料) and teaching-material data (教材資料) are missing. Under the class menu, class management (班別管理) and the related-reports submenu (相關報表) are missing, along with the separator above them. The whole teaching-material management menu (教材管理) is missing too. Users can't find or reach these screens, even though the reports submenu holds live entries such as course-fee statistics. They should show up. Entries that only duplicate a visible caption, or that have nothing behind them, should stay hidden.

The menu is driven by the kRows table. Each Row carries an id, caption, parent id, MenuKind, a module name, a permission code, an optional extra argument, an access string, and a trailing boolean. Going by the rows marked true, that boolean hides the entry. Some rows point at real modules, like N21 with cusinput, N22 with iteminput and N8 with class_mag. N31 and N9 are submenus whose children are visible Module rows, for example N28 with acctlist4, and N38, N11 and N18 under N9. Even so, all of these are marked hidden. So a whole branch of working screens is cut off: hiding N9 or N31 takes their visible children with them.

The fix is to clear the hidden flag on N21, N22, N8, N31 and N9, and on the separator that sits between N45 and the N10/N1/N8 group under N23. That separator now divides the clock entry from class management and reports, so it should show as well. I considered deleting the hidden column, or unhiding everything. That would be wrong for some rows. N10 ("&報名作業") repeats N34's caption in the same menu. N1 ("&學生繳費") is, per the note I'm adding, also a repeat of a visible item. N4 and N39 have nothing behind them, and N41 is the support pages. Those keep true. I'm writing that rule into a comment above kRows so the remaining true flags read as deliberate. The comment also says the shown items stay disabled until their module is registered. I still need to confirm that the menu builder does disable a Module row whose module isn't registered, rather than showing a live item that fails when clicked.

There are a few edge cases. The separator under N3 stays hidden, and I'm not touching it. N26 and N27 are Nothing-kind rows already visible under N31. Once N31 appears they will show as well, which sits awkwardly beside the rule that N4 stays hidden for having nothing behind it. I'll note this and leave those flags alone for now. N8 reuses permission code C03, the same code N43 uses. I should check whether the permission lookup copes with two menu items sharing one code. N38 reuses the service module that N34 also uses, with a different code, so the module registry may see the same name twice.

A test should build the menu from kRows and check a few things. N21, N22, N8, N31 and N9 should be present, and N31's and N9's children should be reachable. N10, N1, N4, N39 and N41 should be absent. Entries whose module isn't registered should come out disabled. A second check that no two visible siblings share a caption would keep the duplicate rule from regressing.